When the render config asks for no depth or stencil buffer, the SDL2 window still gets a depth buffer. That happens because SDL falls back to its own default, a 16-bit depth buffer. Nothing here uses a depth buffer unless it is configured, and the unwanted one pushes software rasterisers off their fast paths. A window should get exactly the depth and stencil sizes the config requests, including none.

In WindowSDL2::create, the colour and alpha sizes always go to SDL_GL_SetAttribute. Depth and stencil are set only when r.depth_bits or r.stencil_bits is greater than 0. With a zero, the attribute is never set, so SDL uses its default, which is a 16-bit depth buffer. A config meaning "no depth" still ends up with a depth buffer that nothing reads and that costs software renderers their fast paths. The fix is to always pass SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE. Explicitly requesting 0 overrides SDL's default.

Negative values are the edge case. The old guard skipped them, and I don't want to hand SDL a negative size, so I clamp each value with std::max(value, 0). That means adding <algorithm>. The clamp keeps the common "0 or unset" case and the "negative sentinel" case identical, so there is no need for a separate branch. A test should create a window with depth_bits and stencil_bits at 0 and query the context attributes, expecting 0 for both rather than 16. Positive requests should still come back at least as large as asked.